The command-line export only understands design files. Given a force file, it cannot produce what the window's force export or "Copy Force as Text" produces, and it cannot use the force's vehicles alongside other designs. I want a force given alone with one output file to write its list with its cards, as a PDF or as plain text. When the force goes to a folder or a sheet, or comes with other files, it should stand for the cards of its entries in play. Those cards should show the totalled points that each entry counts, as they do when printed with the force.

Right now `exportCards` treats every argument as a design. It calls `cardOf` with the native and shown names and then does one of three things with the result: it writes that single card to `m_out`, writes it into the folder through `folderTarget`, or collects it for `exportSheet`. `folderTarget` works out the base name from the file argument itself. So one file can only ever give one card, named after that file, and a force file has nowhere to go. `checkExport` also knows nothing about forces: it picks the format and decides between a sheet and a folder on the options, the output and the file count alone.

I'll spot a force by its extension, compared without regard to case against `io::kForceSuffix`. Opening the file to sniff it would be heavier and would make checking the arguments depend on reading files. There are two cases. One force, not a sheet, not a folder, and exactly one file means the user wants the force document itself. `checkExport` sets `m_forceAlone` for that case. It only accepts PDF or text output and otherwise returns "A force goes to a PDF or a text file, or its cards to a folder." `exportForce` then opens it with `io::openForceAt` and hands it to `ui::exportForce` or to a new `ui::exportForceText`. The text writer reuses `forceTextWithCards`, so the file matches what "Copy Force as Text" copies. In that UI code I'll put the atomic-write-and-explain step into one helper so the PDF and text paths give the same message.

In every other case a file expands into several cards. I'll add `cardsOf`, which returns a list of `NamedCard` values, each carrying a folder base name, a shown name for messages, and the card. A design gives one entry, whose base is the completeBaseName and whose shown name is the printable argument. A force gives one entry for each entry in play, named "base-N" and shown as "file, entry N". N is the entry's position among all entries, so cards that are out of play leave gaps. I prefer that to renumbering, because a given entry's file then keeps the same name when others are toggled. `folderTarget` now takes the base and the shown name instead of the file, and keeps its numbering of clashing names and its message.

The cards need to match the printed force. The force painter and the text-with-cards code both build a card straight from the replayed model. I'll move that into a shared `entryCard` in core that presses Calculate when it is usable, so the card shows the points the entry counts. Then the painter, the text export and the command line all use it. This changes the window's force PDF and copied text too, which is intended.

The error handling in the loop changes shape. A failure to write one card should not hide the others, so each `exportCard` failure and each per-file error goes through a small `failed` lambda that tells the error and sets `kSomeFailed`. The sheet path keeps its rule of doing nothing when no cards were gathered. A force with nothing in play therefore adds nothing and reports no error, which is worth checking in the tests. A force that cannot be opened passes on `opened.error`.

Tests should pin down the following. A lone force to .pdf and to .txt writes the list with its cards. A lone force to a PNG gets the rejection message. A force to a folder writes "name-1", "name-3" and so on, skipping entries out of play. A force together with a design, with no output suffix, goes to a folder. Folder names that clash are still renumbered and reported with the entry in the message. An unreadable force gives the failure exit code. Uppercase extensions are recognised. Finally, a card written for a force entry shows the totalled points.